The files layer has two backends, one on the Windows "A" calls and one on POSIX. Each has its own hand-written test file, and the two check nearly the same things: listing by extension, existence checks, deletion, whole-file reads, atomic replacement and the executable's folder. They already differ in small ways, and a new case added to one is easy to forget in the other. I want one set of expectations that every backend must meet and that runs against each of them. Each backend's own test file should keep only what is particular to its platform.

Right now the Windows test is a gtest fixture, Win32FilesTest. SetUp makes a fresh folder under the temp path by taking a unique temp file name, deleting that file and creating a directory in its place. TearDown clears the read-only attribute on each entry, deletes it (or removes it if it is a folder) and then removes the folder. The tests cover ListFolder with mixed-case extensions, folders and read-only files, missing or unnamed folders and a trailing backslash. They cover Cyrillic names under code page 1251, FileExists, RemoveFile, byte-exact ReadWholeFile, and WriteFileAtomically with both success and failure. A separate test checks that ExecutableFolder still finds win32_files_test.exe after the working folder changes. The POSIX file repeats almost all of this with its own fixture, so the two copies drift apart.

I plan to move the shared expectations into a typed, parameterised suite, FilesContract, in a shared header. Each backend then supplies a small "Disk" class that the suite uses to set up state behind the layer's back. I choose type parameters over value parameters because the two backends differ at compile time: what a file name looks like on disk, how a file is made read-only, and the executable's name. A plain class with static members and methods fits that well. Each test file then needs only one INSTANTIATE_TYPED_TEST_SUITE_P line.

Win32Disk therefore becomes an ordinary class. Its constructor and destructor do the old SetUp and TearDown work. A constructor cannot use ASSERT_*, so if any step of making the temp folder fails it throws std::runtime_error, which gtest reports as a failure of the test. I delete its copy operations, because a copy would remove the folder twice. It exposes Folder, Create, CreateFolder, MakeReadOnly and Entries. Create now always takes the content, since the contract decides what to write. PathOf becomes private, so the contract must build its own paths from Folder. kExecutable keeps "win32_files_test.exe" for the executable-folder check. CyrillicNames() returns whether GetACP() is 1251, so the contract can skip the Cyrillic case on other code pages, as the Windows test already does. The POSIX Disk returns true, and it converts names between CP1251 and the UTF-8 names on disk.

Only one test stays specific to Windows: names ignore case, so FileExists on NASTR.DAT finds nastr.dat. I keep it as TEST_F on an alias of FilesContract<Win32Disk>, in the anonymous namespace. That means the fixture has to give tests a PathOf helper. I need to check that the shared header provides it. The class and the instantiation have to sit outside the anonymous namespace so the typed suite in the header can see them. The cp1251 include and the hand-written Sorted helper go away from this file.

Some edge cases should carry over unchanged into the contract. The extension match ignores case but does not match "d.txt.bak", "ftxt" or "g.tx". Read-only files and folders named like "folder.txt" are listed, but RemoveFile refuses them. ReadWholeFile must return all 256 byte values, CR/LF and ^Z untouched, and a file larger than one read. Its error for a missing file must name the path. WriteFileAtomically must leave no temporary file behind. It must throw EFileError when the parent folder is missing or the target is a folder, and leave the disk as it was. Entries must come back sorted so these comparisons are stable.

The shared header has to hold the typed suite, REGISTER_TYPED_TEST_SUITE_P and the Disk-facing fixture. Both backends' build targets need to compile against it. The POSIX file keeps only its own extras: UTF-8 names on disk, dot files and size limits. I should confirm that every removed Windows test exists in the contract, so no coverage is lost.